The anchor-cap cases in the `PenDrawingTest` `EachEndDrawsItsOwnCap` table are laid out inconsistently. A few entries cram both cap values onto the opening line and push the long probe list onto the next line. Other entries fit on one line. These entries should be laid out the way the project's formatter would lay them out, so that automatic formatting leaves the file unchanged and later edits stay easy to review.

The test table in `EachEndDrawsItsOwnCap` pairs a start cap and an end cap with a list of probe points. Each probe has an x, a y and an expected flag. Short rows such as the triangle and square-anchor cases fit on one line. The arrow-anchor, round-anchor and diamond-anchor rows are too long for that. For those, the two cap enumerators currently share the first line and the probe list wraps below. When a braced initializer has to break, the formatter probably puts each element on its own line. So the hand-made layout likely differs from formatter output, and a format check or a later reformat would keep producing noise in this spot.

I only reflow those three rows so that `LineCapFlat`, the anchor cap and the probe list each sit on their own line. No values, comments or order change, and the rows that already fit on one line stay as they are. Since the test's behaviour is untouched, nothing new needs testing. The existing assertions should pass exactly as before, and running the formatter over the file should produce no further changes.